The datagram flood in the hostile-attack tests reports only a count of datagrams sent, and nothing about what went wrong. When a sender cannot bind its loopback address, the flood quietly returns zero. A datagram the local network refuses is never reported. The flood should record, as answered checks, how many senders bound and how many datagrams the network took, so that a run that did not really press the daemon shows up as a failure and not as a quiet result.

Today Flood builds one GroupSender per loopback address (127.0.1.1 onward) and returns 0 the moment one is not Ready. The run then looks like an attack that simply sent nothing. In the loop, `sent` does two jobs: it is the running total, and it is also the index that chooses the sender and the datagram. So each time Send fails, the same pair is used again, and there is no record of how many attempts were made. Nothing answers these datagrams, so the daemon's reaction can only come from each plan's Judge reading stderr. The one thing the flood itself can vouch for is whether the network accepted what it sent.

I'll build all the senders first, count the ready ones, and report "senders bound to their addresses" through Context.Answered before bailing out. That keeps the early return, but the reason is now visible. Next I'll split a `tried` counter from `sent`, and rotate by `tried` so a refused datagram doesn't stall the rotation. After the loop I'll answer "datagrams taken by the network" as tried against sent. This fits the other attack files, which now answer their own counts in the same way. A test should pin that an unbound sender yields a shortfall in the first answer, and that refusals show up as sent falling below tried. I'll also update the comment so it says what the flood answers and what it leaves to Judge.